The GIF decoder departs from Chromium and Firefox in two places. It keeps a frame with disposal 4 in place, where browsers restore what was under it. It also rejects an LZW minimum code size of 1, which Chromium accepts. Files that show fine in browsers therefore render differently or are refused. The decoder should match the browsers on both.

Right now the graphic control reader stores the disposal bits as they are. Only 2 (clear to transparent) and 3 (restore previous) do anything, so 4 behaves like 0. Some encoders write 4 to mean "restore", and Chromium and Firefox treat it as 3. Mapping 4 to 3 when reading the extension keeps the compositing code as it is. Disposal 5 to 7 should still leave the frame in place. The image reader requires a minimum code size of 2 to 8. Lowering the floor to 1 is easy. The catch is in the LZW decoder: with size 1 the first entry is 4, which already needs 3 bits. So the code width must be able to grow right after the first code, not only after add_entry, and I'll split the growth check out so both paths can call it.

The tests need one sequence that covers 4 restoring the pixel and 5 keeping it. The refusal case moves from size 1 to size 0. The giflib fuzz should probably draw sizes starting at 1, and the header comments need updating.